The helpers that read the statements out of an answer (its vertical list, or the label drawn on its graph) live privately in one test file. Tests for the rational-function graph generator need the same reading, so the helpers should be shared instead of copied. They should also become stricter: an answer whose graph lacks a statements label must yield nothing, rather than some axis label being taken for its statements.

Right now this test file defines flatText, itemText, statementsOf and statementLines for its own use. itemText turns one math object into plain text: text, expression, solution set, equation, or a vertical list joined with " | ". statementsOf takes an answer with exactly one item. If that item is a shape, it walks the graph's elements backwards and returns the text of the first MLabel it finds. Otherwise it returns the answer itself.

That backward walk is a problem once rational graphs are involved. Their axes carry labels of their own, drawn before the statements label. If the statements label is missing, the loop still finds an axis label and reports its text as the statements, which hides exactly the failure a test should catch. So the shared version should look only at the last element drawn. It should accept it only if it is an MLabel whose text is a single vertical list, and return null otherwise. I am putting the helpers as inline functions in the shared test header, beside plain and cleaned, which itemText already uses. I am not duplicating them into the new rational dialog test.

With the functions moved, they have to go from here, or the definitions will clash. The header needs the includes for MEquation, MSolutionSet, MLabel and MShape. This file may then no longer need its own copies of those includes, which still needs a look. Any graph test relying on a non-final statements label would now get null; polynomial graphs probably draw the statements last, but I should confirm the existing tests still pass. A test should show that a graph whose last element is an axis label gives no statements.